Calls need signalling between the two sides, but the realtime connection registry can only broadcast a frame to every open socket of a user. There is no way to reach one particular device, or to learn which sockets a user has open. Call handling needs both, so that offers, answers and ICE candidates go to the right device and not to all of them.

Today the registry gives only fan-out. deliver_to_user sends to every open socket of a user, and deliver sends to every socket of a set of users, optionally skipping one ConnectionId. A call relay that pins a call to the device that answered cannot use that. It needs to address a single ConnectionId and to list a user's open sockets with their ConnectionInfo. I will add send_to and sockets_of. Filtering through deliver's skip parameter is not an option, because it can exclude only one socket.

send_to has to handle a socket that is closing. The entry may still be in open_ while its weak link has expired. I look the entry up and lock the weak pointer under mutex_, send outside the lock as the existing paths probably do, and return false when either step fails so the caller can treat the device as gone. sockets_of copies the ConnectionInfo values under the lock. Tests should check that send_to reaches only the chosen socket and returns false after a close, and that sockets_of lists exactly the user's open sockets.